When one file of a batch already exists in the destination folder, the confirmation question still asks "¿Desea reemplazarlos?" with a plural pronoun, even though the heading above it already says "Ya existe en la carpeta el archivo:". The closing question should agree in number with the count: singular for one file and plural for several. The message then reads correctly in Spanish.

Today `reemplazar` builds its text from a heading chosen by `existentes.size() == 1`, which is singular or plural. It follows with the names, at most `kNombresEnPregunta` of them plus "y otros N" for the rest. The closing sentence is a fixed literal that always says "reemplazarlos". So with a single existing file the message mixes a singular heading with a plural object pronoun. I compute the single-file condition once into a local `uno` and use it for both the heading and the question, "¿Desea reemplazarlo?" versus "¿Desea reemplazarlos?". The rest of the sentence, " Si responde No, no se graba ningún archivo.", stays shared. Computing the check once keeps both parts from drifting apart. Building one whole string per case would duplicate the name list.

The test should pin the exact text for a long list. That means the first twenty names, then "y otros 3", then the plural question. It should also pin the exact text for a single file, with the singular heading and "¿Desea reemplazarlo?". Answering No must leave every existing file untouched.